The history listing takes the raw text of the window's currency selector and cuts the pair code out of it itself. That ties the database listing to one form control. A batch run without a window has to drive the listing too. The listing should take a plain pair symbol, such as "EUR/USD", and pick that pair's record lines.

Today HistoryListing::run receives combo1Text and passes selectedCode(combo1Text) to the record reader, which keeps the first 7 characters of the trimmed text. HistoryFileReader borrows the same helper. It also compares positions 23-29 of each file line by hand. Both readers therefore depend on a selector's text format. I'll have run take pairSymbol directly and drop selectedCode from the header. Working out the symbol from a selector belongs to whoever owns the selection, probably the new session object. I won't keep selectedCode as a shared helper, because that would leave the window's text format inside the history code. The file reader should then compare against the code through the shared record-line helper instead of fixed offsets, so both sides agree on where the code sits. The includes move to the folder-qualified paths, including "core/quotetable.h".

Callers now have to pass a symbol that is already trimmed and exact. Any remaining callers of selectedCode need a look. A test should check that run keeps only the rows whose Tipo_Valuta equals the symbol and whose Data_Valuta is non-empty. It should also check that countText still reports the full record count.